The full-stick save test covers only two situations: a new archive too large for the room left, and an old archive large enough to make room for a smaller new one. Nothing checks that going back to the stock sounds still saves when the stick has no free space at all, though that save should need no room. I want that case covered, expecting a clean "Saved" with the usual prompts. The check for SafeFile's leftover unfinished copies should also catch a copy of any file, not only the three file names it knows today.

The `FullStick` fixture takes a bool. True means the old 400,000-byte archive frees enough space for the new one. False means a 300,000-sample `bark.wav` is added so the new archive needs more room than there is. The wrapper gets a room of 200,000 bytes in both cases, and the test branches on `fits` to expect either "Saved" or a "needs" message whose number is above 300. A third situation matters to users: resetting the robot to the stock sounds on a stick filled to the last byte. That save should need no extra room, because it mostly drops custom files rather than writing large new ones, so it should succeed even with zero bytes free.

A third value doesn't fit a bool, so I'm switching the parameter to int and adding a small enum: `NewArchiveTooLarge`, `OldArchiveMakesRoom` and `BackToStockWithNoRoom`. The rows stay readable at each branch, and the instantiation becomes `::testing::Range(0, 3)`, the same form the `WriteProtected` suite already uses. I'm renaming the instantiation from `NewArchiveTooLargeOrSmall` to `Rows`, since the old name no longer describes it. I'm keeping one test body with a parameter, because the setup is long: the private mount namespace, the copy onto tmpfs, the filler and the skip on status 90. A separate test would duplicate all of that.

For the new row I reset the assignments with `m_slots = AssignmentTable(m_slots.size())`. I expect a fresh table of that size to mean stock sounds, but I should confirm that against `AssignmentTable`'s constructor. The room handed to the wrapper becomes 0 for that row and stays 200,000 for the others. The expectation branch changes from `fits` to "anything but `NewArchiveTooLarge`". So both the old-archive row and the stock row must report "Saved" and go through the same `Expect` call, with kTitle, kSummary and "NNN" against the `after` folder.

Going back to stock probably touches a different set of files than a customized save does. `IsLeftoverCopy` hard-codes AUDIO.ODA, ERS-210.MWC and ERS-210.CUS. A stray unfinished copy of any other file would pass unnoticed, and a leftover check that misses files would make the new row look cleaner than it is. I'm replacing the list with one `fnmatch` against ".*.tw-??????" on the file name, which needs `<fnmatch.h>`.

The old check required exactly the file name plus 11 characters: the leading dot, ".tw-" and six characters. The pattern keeps the six-character tail exact through the six `?`. With flags 0, the leading dot is matched literally, and `*` may match an empty run. A bare ".tw-xxxxxx" therefore does not match, but "..tw-xxxxxx" would, which is an odd name nobody should produce. Matching on `filename()` alone means slashes in the path never reach `fnmatch`.

The test should pin down three things. With no free bytes at all, going back to stock saves with the normal title and summary and leaves no unfinished copies of any file. The two existing rows keep their meaning: the large-old-archive row saves, and the too-large row reports needing more than 300 with the room it has. I also need to check whether any other caller relied on `IsLeftoverCopy` ignoring other names.